The main window can now run a period with either the simple classification or the exact one ("Zuordnung: genau"), and foreign sales can optionally be treated as other services. After a run, the status bar does not show which classification produced the figures, and the plausibility hints are worked out without regard to it. A user comparing runs cannot tell them apart. After an exact run, the status bar should say so, and name "sonstige Leistungen" when that option applied. After a simple run it should add nothing. The hints should follow the rules of the chosen classification.

Today the status bar's Show takes the totals, the run's entries and the first and last day. It computes hints_ through PlausibilityHints from only those inputs, then fills the Kz83 label and the hint count. Nothing in it knows which classification the run used. The main window now keeps a classification choice and passes runs_->LastRunChoice() to Show. So the status bar needs to take a ClassificationChoice and act on it. I give it a default of {} in the header so that other callers keep compiling. I expect the default to mean the simple classification, but that still needs a look.

I add a label, lblZuordnung_, created in the constructor with the same right margin as its neighbours. It starts hidden and is registered with addPermanentWidget. Show sets its text to "Zuordnung: genau, sonstige Leistungen" when choice.sales is ForeignSales::Services, and to "Zuordnung: genau" otherwise. Visibility comes from choice.Exact(), so a simple run shows nothing, as the header comment promises. I could build the text only when the choice is exact, but setting it every time and toggling visibility keeps Show simple. Clear hides the label, because a run under way or a failed run must not keep the previous run's claim. The hints now get choice.rules, so PlausibilityHints has to accept that argument. I should check that its other callers still fit.

One case to note: the text goes through DecodeText like the other status strings, so umlaut handling matches the rest of the bar. The label's position among the permanent widgets depends on where it is added relative to the others. I add it right after lblHinweise_ is set up and before lblAbgegeben_ is created, and I should check that it lands where the user reads it first.

A test should check several states. After Show with a simple choice the label is hidden. After Show with an exact choice it is visible and reads "Zuordnung: genau". With the services option it reads "Zuordnung: genau, sonstige Leistungen". Clear hides it again. The test should also confirm that the hints differ when the rules differ.